Index files built for a table with checksummed record slots still store their pages with no check of their own. If a page is changed outside the engine, searches quietly use the bad bytes. New index files for such tables should carry a checksum on every plain page. A page that no longer matches should fail with ENG_ERR_CORRUPT, naming the file and the page. Index files made before this, and files of tables without slot checksums, must keep opening and working exactly as they do now, so older readers still understand them.

Today `Read` hands back a pointer straight into the mapping at `PageOffset(page)` once it has checked that the page lies inside the file. `StoredPageSize` is `page_size_` plus `crypto::kOverhead` when the table is encrypted, and nothing otherwise. The header fills its fields up to `kOffFreeHead` at 20, and the directory starts at 1024. For plain tables `SealPages` walks a page cache that is only used when encrypting. Nothing ever checks a plain page's bytes, and the table side is now gaining per-slot CRCs.

My plan is to put a 4-byte CRC32C after each plain page and record its presence in a header flags word at offset 24. A complement goes at offset 28. With the complement, a single changed byte cannot turn checksums off or on. Files made before this have both words zero, and I accept that pair as "no checksums". Any other unknown bit or a wrong complement is `Damaged("flags")`. `CreateFile` sets the flag only when `table_.has_checksums()` is true, and I record it in `checksums_`. Encrypted pages keep their cipher overhead and take no CRC, so the single-argument `StoredPageSize(bool)` folds in both cases. `ReserveFor` should use it too instead of repeating the arithmetic.

The CRC is stamped when changes are sealed, not on every write. Pages are modified in place many times during an operation, and the ones in `saved_` are exactly those touched since the last `ResetChange`. So `SealPages` on a plain table stamps the saved pages and records the verified state just before the commit. Pages that are part of the current operation are skipped by `Read`'s check. I also want to avoid recomputing a CRC on every read. I keep a set of verified pages tied to the journal sequence. It survives only when the new sequence is exactly one past `stamped_at_`, which means this process's own commit. Any other sequence change clears it. `RefreshMapping` and `Reload` clear it too, because bytes written outside the engine don't move the sequence.

There are several edge cases. A saved page may have been freed again and now lie beyond `PageCount()`, so stamping must skip it, along with page 0. `CreateTag`'s page-size change renumbers the bytes, so the verified set has to go. `ReplaceFileFrom` must clear `saved_` so that no page of the old file gets stamped into the copied one. `WriteAllPages` (the plain/encrypted conversion) now has a plain-with-checksums case. There I copy pages into a buffer of roughly a megabyte, stamp each, and write in chunks rather than writing the flat page array.

Beyond this file, the header needs `has_checksums()`, a `pages()` accessor on `PageSet`, the new members, and a comment describing the format. The table side provides `checksum.h` with `CrcMatches`/`StampCrc`. I should also check that the rewrite and conversion paths in the shared table call `ReserveFor` and `WriteAllPages` in the right order for the new stored size.

Tests should pin down several behaviours. Flipping one byte of an index page makes the next read raise ENG_ERR_CORRUPT naming that page. An index file with both flag words zero opens and works with 4-byte-free page spacing. A flags word with a broken complement is rejected. Pages written and committed by this process read back without error. A change committed by another process, or an external edit followed by `RefreshMapping`, is checked again. Converting a checksummed table to encrypted and back leaves pages whose CRCs verify.